The cycle test reads the copy record afresh, so nothing shows that the record a process keeps in memory sees entries another writer adds, such as the daily video. Expiry must delete those files too. Separately, appending spins forever when a write returns zero bytes.

Today `load()` stats the record and skips rereading when the `Stamp` (device, inode, size, modification nanoseconds) equals `m_loaded`. `append()` refuses to write if the opened file's stamp differs from `m_loaded`, and it refreshes `m_loaded` after `fdatasync`. That should be what lets a long-lived object notice that another writer has appended, but the test never checks it. In the write loop, a return of 0 is not an error and adds nothing to `written`, so the loop never ends. I treat 0 as a failure with its own message, "nothing was written". The same four-field `Stamp` construction is repeated in `load()`, `append()` and `compact()`. I fold it into one small template that takes the record's own `Stamp` type, so every path builds it identically.

In the test, the line checks stay as they are. I then write `timelapse.mp4`, date it `Noon`, and have a separate `WrittenCopies(record)` add it. Next I ask the original `written` to `keepWithin` at `Noon.addDays(5)`. It should report 2 and leave neither the copy nor the video on disk. This pins down that the in-memory object picks up a foreign append, probably by seeing a changed stamp, instead of acting on its stale view.